TileMap has picked up things it does not need to own. It holds a map_objects list and add_object, which duplicate the level's object list, and a bounded path_char accessor. Slim TileMap down to path, cells and sizes, so reading, installing and resetting a map moves only the map itself.

Right now TileMap owns an ObjectList, map_objects, that read_map empties and install_map copies over together with the path, cells and sizes. add_object appends to that list. path_char returns path[index] for 0 through 63 and NUL for anything else. The level's real objects are probably tracked elsewhere. The new program-state visitor handles `objects` and `level_objects` as one pair, so keeping a second list on the map means two sources of truth that can drift apart when a map is copied or reinstalled. I could make the map's list the authoritative one, but the list's entries point into a store that the map does not own, so I'm dropping it from TileMap instead.

I also remove path_char and add_object from the class, the header and the object_list include. I'm assuming nothing else calls path_char, which the fuzzer also uses, or add_object, and I still need to confirm that across the project. read_map, install_map and their comments lose the object list. The tests stop checking map_objects and path_char. They should still pin down that writes stay inside the cell array and that reinstalling the map keeps its path, width, height and cells.